The hosted-plugin test checks the VST3 component's units and program lists, which it reads directly from the component because JUCE's hosting surfaces them poorly. It never checks the event buses a DAW reads from the same component. Nothing confirms that the plug-in exposes a MIDI input event bus with the expected name and channel count, or that it has no event output. A regression there would change how hosts route MIDI to the instrument without any test failing. The test should pin down the event-bus layout next to the program information.

Today the test file has a helper, readProgramLists, that uses a JUCE ExtensionsVisitor. In visitVST3Client it takes the IComponent pointer from the client and queries it for IUnitInfo through FUnknownPtr. If that interface is missing it returns early. Otherwise it collects unit names, program-list names and every program name into a small struct of StringArrays. The BusesMidiProgramsAndTail test then expects a single "Root Unit", a single "Factory Presets" list and one program with an empty name. The same UTF-16 to juce::String conversion is written out three times.

What it cannot see is the component's event buses. A DAW enumerates those through IComponent::getBusCount and getBusInfo with kEvent, and they decide whether the plug-in shows up as MIDI-capable and how many channels it takes. The helper already holds the IComponent, so this is the natural place to read them. I won't try to infer them from JUCE's wrapper, since that is the same abstraction the existing comment distrusts for programs.

I'll widen the struct into something describing what a DAW reads from the component: event input names, event output names, the MIDI input channel count, plus the existing unit, list and program names. The old name reads wrong once it holds buses, so it becomes ComponentInfo and the reader becomes readComponentInfo. The body splits into two free functions: one walks event buses for kInput and kOutput, the other takes an IUnitInfo and fills the program data. The visitor only gets the component, bails if it is null, reads buses, and then reads programs if the IUnitInfo query succeeds. That ordering fixes a real problem. Today the early return on missing IUnitInfo would skip everything, but buses come from IComponent itself and must be read even when unit info is absent. I'll also pull the string conversion into a small fromVst helper so the three copies become one.

Edge cases. If getBusInfo fails for some index, I skip that bus rather than record an empty name. The channel count is taken from input event buses, and with several inputs the last one wins. That is acceptable here because the test expects exactly one input, and the name list would expose extra buses anyway. Program names keep the existing behaviour of ignoring getProgramName's result and adding whatever the zero-initialised String128 holds. The expected empty program name depends on that.

Nothing outside this file should need changing for the test. The bus names and counts it asserts come from the plug-in's VST3 bus setup, so whether those values match is worth a look there. The Steinberg headers for BusInfo and the bus enums are probably already reachable, since IComponent is already in use.

The test should assert that the event inputs are exactly "MIDI Input", that the MIDI input channel count is 16, and that there are no event outputs. It should keep the existing assertions on "Root Unit", "Factory Presets" and the single empty program name. Together these pin down both the MIDI routing a host sees and the program-list shape.